Copying data files into a PostgreSQL server is slow because every record is added with its own statement, which costs one round trip to the server per record. Moving large files should add a whole transaction frame's records in a few statements and keep the same results and checks.

Today the record file interface adds records only one at a time through add(). The data copy tool opens a frame, sets the target buffer's image, and calls add() for each source record, then commits every frameSize records. For a server driver each add() is a separate round trip, so the cost of a copy grows with the number of records and not with the number of frames. I plan a virtual method on the record file that takes a list of record images and adds them in order. The base version in RecordFile loops over set-image-then-add, so drivers that do not override it, SQLite for example, behave exactly as they do now. The PostgreSQL driver can override it with a multi-row INSERT per batch.

The hard part is partial failure. A batched insert that hits a duplicate key leaves it unclear which rows went in, so the contract says to call it inside a frame and roll back on refusal. The copy loop then collects a frame's images, calls addAll once, and rolls back on error. It also has to report the range of record numbers that failed. After success the last record stays current. The test should add more rows than one read-ahead batch, read them back in both directions, and check that a duplicate inside a batch gives 40 and leaves the count unchanged after rollback.